The download manager, favorites and updates pages each build their list rows by hand. They repeat the same horizontal box with 8/6 margins, the same title-plus-status text column, the same edit-mode check mark, and the same non-activatable row wrapper. Some of this lives as private helpers copied from file to file, and some is inlined. The copies already drift: the downloaded row's text column uses a spacing of 4 where the others use 2, and the favorites check ignores markability. I want one shared way to build these rows so the pages look and behave alike, and so a later change to row styling happens in one place.

In the updates page, two private helpers sit in the anonymous namespace. rowBox makes a horizontal box with spacing 10 and margins of 8 at the start and end and 6 at the top and bottom. textColumn stacks lines vertically with spacing 2, giving the first line the "heading" class and the rest "status-text". descriptionRow and ignoredRow each create a GtkListBoxRow by hand, turn activation off and set the box as the child. upgradeRow wraps its box with tappableRow. The download manager screen has its own rowBox, which takes the row and a marked flag. It also has markBox for the check button. The favorites page inlines all of this again.

The shared screen helpers already provide tappableRow, so that is the natural home. I will add plainRow for the non-activatable wrapper and rowContent for the margined box. I will also move textColumn there unchanged, and markBox there with its body unchanged but renamed markCheck. For rowContent I want one signature that serves both callers. The updates page needs a bare box and hands it to tappableRow or plainRow afterwards. The download and favorites pages create the row first with tappableRow(nullptr) and want the box attached and the "marked-row" class applied. So rowContent takes an optional row and a marked flag that default to nullptr and false. When a row is given, it sets the box as the row's child; when the row is also marked, it adds the class. The old download helper added the class without checking the row. The new one guards both steps on the row, so calling it with no arguments cannot touch a null widget.

I considered giving each page its own per-file helpers with clearer names. I chose not to, because the point is to stop the drift. One visible effect follows: the downloaded row's text column goes from spacing 4 to 2 when it switches to textColumn. The downloading row keeps its own hand-built column, probably because it holds more than plain labels, so I leave it alone. The favorites check gains a sensitivity call with markable always true, which matches the old behavior of never disabling it.

In this file the work is mechanical. I delete both local helpers. The three rows call rowContent() with no arguments, and descriptionRow and ignoredRow end with plainRow(box). upgradeRow still passes its box to tappableRow, so its behavior is unchanged. The header needs declarations for the four helpers, with default arguments on rowContent. This file's existing includes for std::vector and std::string probably still need a look once its own uses of vector go away.

A test should check three things. First, that rowContent with no row returns a parentless box with the 8/6 margins. Second, that with a row it becomes that row's child, and "marked-row" appears only when marked is true. Third, that plainRow gives a non-activatable row holding the content. A check on textColumn should confirm the first label is "heading" and the later ones "status-text". Visually, the updates, favorites and downloaded rows should keep the same margins they have now.